The comments on the fields of the ApproximateLoadWork struct in this header do not start in the same column. ReferredCycles has a longer declaration, so its comment sits two columns to the right of all the others. The struct should read as one aligned column, the way a formatter would leave it, so that a later formatting run produces no noise diffs here.

Right now every member of ApproximateLoadWork, from NominalLoad down to Found, has its trailing comment aligned to one column. ReferredCycles is the longest declaration and pushes its comment two columns further right. That looks like the formatter's trailing-comment alignment was never applied after ReferredCycles was added. The other files being touched along with this one have the same kind of purely cosmetic issue: unaligned comments, over-long lines to rewrap, and stray blank lines. So this is a formatting sweep, not a logic fix.

I will shift the other members' comments right so they line up with ReferredCycles. I won't pull ReferredCycles back, because the formatter aligns to the widest entry and would just push it out again. Names, types, default initializers (0, 1, {} and false) and the comment text stay exactly as they are, so the struct layout and ApproximateWork() are untouched. Nothing needs a behavioural test. The check is that running the formatter over this header afterwards makes no further changes and that the project still builds.